Money amounts are held as a signed 64-bit count of ten-thousandths, but nothing guards the edges of that range. Converting a huge, infinite or NaN double to an amount is undefined. Parsing stops at an arbitrary ceiling instead of the type's real limit. Sums and differences that leave the range can wrap to a nonsense amount. Every way into the type should refuse what it cannot hold, and users should see a clear "Amount out of range" error. The extremes should still format correctly. The numeric check should also honour a comma decimal separator.

Today Currency::FromDouble scales the double by Scale, rounds it with nearbyint, and casts the result straight to int64_t. For anything outside the range, and for NaN or infinity, that cast is undefined behaviour. A display format applied to a very large numeric column value could therefore produce garbage or worse. ParseCurrency has a different limit: it gives up once the whole part passes 100'000'000'000'000. That number is "beyond any amount a label can carry", but it is not the type's own limit, so the check lets whole parts just past the top through and the boundary is wherever that constant happens to sit. Addition and subtraction of amounts don't check for overflow either, so they can wrap silently.

My plan is to make the type's own bounds the only limit. For doubles, I'll add a non-throwing TryFromDouble. It compares the scaled value against ±2^63 written as doubles, using the form "!(x >= lo && x < hi)" so that NaN fails too. The throwing FromDouble then reports the value with %.15g in a UserError. Callers that only want to display a value, such as Dataset::displayText, can use the optional form and fall back to the unformatted text instead of throwing inside a view. For parsing, I'll compare the whole part against kMaxUnits / Scale. Once it is too large, I'll just set a flag and keep scanning, so the trailing characters are still validated. The final unit count with its rounded fraction is then checked against the range. For + and -, I'll use the compiler's overflow builtins and throw the same out-of-range message, naming both operands in plain form. Clamping would hide the error and is no better than wrapping.

Formatting has its own edge. The lowest value, -2^63, has no positive twin, so negating it overflows. Both AmountText and the new PlainAmount helper need to take the magnitude as an unsigned value. I want to check that AmountText already does this, or make it do so.

The tests should pin down the exact boundary. "922337203685477.5807" parses to the maximum and its negative parses to -max. "922337203685477.58064" rounds down to max-1. "922337203685477.5808" is refused, and so is "...58075", which rounds half-to-even up past the limit. Whole parts of 922337203685478, 1000000000000000 and a twenty-digit number are refused, as is the negative of 922337203685478. The doubles ±922337203685478.0, 1e24, NaN and infinity must fail TryFromDouble and throw UserError from FromDouble. I'll pin the exact message text as well, because users will read it. Arithmetic tests cover two things: stepping back from the top and returning still reaches the top, and top+1, -max-2 and -1-top-1 all throw.

The formatting tests cover the maximum with two decimals ("922,337,203,685,477.58") and with none, where it rounds up to "...478". The minimum with two decimals gives "-922,337,203,685,477.58", and the minimum with an empty format shows all four decimals.

Separately, some workstations use a comma for the decimal separator, and weight entry has to read numbers the way the workstation does. IsNumeric should take the caller's separator, defaulting to the point. When the separator is a comma, "210,5", ",5", "1," and "2,5E-3" are numeric. "210.5", ".5", "1,2,3" and the mixed "1.234,5" are not. The existing point-based cases must keep passing unchanged.